The example programs' test covers the showcase, the collision check, and the interactive window and gamepad programs. It says nothing about the new render-image example. Nothing checks that this example starts offscreen, grabs a frame of the expected size, and ends cleanly. Nothing checks that what it draws shows the point of render images: a view drawn small and scaled up sharply, and a minimap scaled smoothly with the visible area marked. I want the example run the way a user would run it, with its grabbed frame checked for both properties. It should also run a few frames and exit cleanly like the other interactive programs, so a regression in render targets or filtering shows up here.

Today the example test file builds a showcase frame and checks item placement and ink. It runs the collision example's own --check. It loops over "window" and "gamepad" with --frames 5 and expects a clean exit. The render-image example, which exercises the new CreateRenderFrame/SetRenderTarget path through the driver, has no coverage in this file at all. The misuse table covers bad arguments, but nothing confirms that the happy path produces the right picture.

I run the example as a child with "--grab" into a temp directory, the same way the showcase is grabbed, and load the PNG. The frame must be 640 x 360. I compare width * 1000 + height to 640360, so one assertion reports both dimensions at once. The example draws its view at a quarter of the window's size and scales it up unfiltered. So every 4 x 4 block outside the minimap should be one colour. I walk the blocks in steps of 4 and count any pixel differing from the block's top-left one, skipping blocks whose corner lies in the minimap box {388, 8, 636, 64}. The count must be zero. That pins down that the render image is sampled without filtering when scaled up. It also pins down that its content lines up with the 4-pixel grid.

For the minimap I check a pixel just inside its frame, at (389, 9), for the frame colour 0x14141E. That confirms the frame is where the example puts it. Inside, between x 392..631 and y 12..59, I sample every second pixel. I count how often it differs from its right or lower neighbour: a smoothly filtered downscale should give many such differences, more than 100. I also count pure white samples, more than 20, which shows the view rectangle is drawn on the minimap. These thresholds are loose on purpose. Exact filtered colours depend on the GL implementation, so I only assert that smoothing and the marker exist, not specific values.

Two edge cases concern the blocks. Blocks that straddle the minimap edge but start outside it are still checked. That is fine only if the example keeps its view content aligned there. If the minimap frame's left edge falls mid-block, this test will tell me, and I would adjust the box. The comparison masks off alpha with 0xFFFFFF, since the grab may carry alpha that differs by driver.

Finally I add "render_image" to the interactive loop with --frames 5, so it ends cleanly without input, like the others. The header comment of the file also gets a sentence naming what this example's check asserts. The test depends on the example binary existing under kExamples and on PNG loading, so I call InitPNGLoader first, as the other grab-based check probably does.